Today, opening a log by path is one step. The file or stream is opened, its format is detected, and a reader comes back, all at once. A caller that wants to look at the opened input before format detection and reader construction has no way to do it. The most common case is asking whether the input is a pipe. Examples are choosing how to show progress or whether seeking is possible. Callers should be able to open the input first, ask about it, and only then turn it into a reader. The existing one-call path and in-memory byte opening must keep working unchanged.

At present `OpenLogReader(path, problem, forced, cancel)` builds a `TLogReader::TInput`, opens its `stream` with the cancel hook, records the size, and derives a display name. That name is "standard input" for "-", and the path otherwise. It then passes the input, the path and the name straight to `TLogOpening::Make`, which picks the kind and builds the reader. `OpenLogBytes` does the same from a byte array, using the given name as both path and name. The input type is nested inside `TLogReader` and lives only inside this flow, so nothing outside can hold an opened-but-unread input or ask its stream anything, such as `IsPipe()`.

I want to split opening from reading. The input becomes a standalone `TLogInput` that carries its own `path` and `name`, so `Make` needs only the input, the problem string and the forced kind. The path still matters there because its ending breaks ties between formats. The name is what appears in problems. An `OpenLogInput` returns the opened input, an overload of `OpenLogReader` takes that input, and `LogInputIsPipe` answers the pipe question.

I considered keeping the nested type and just exposing a pipe flag from the reader. That flag would only be available after detection has already consumed the head, though, and callers want to decide earlier. Exposing the full struct in the header would drag `TInputStream` and `TByteSource` into every includer. So I keep `TLogInput` opaque. I expose it through a `unique_ptr` alias, `TLogInputPtr`, with a custom deleter `TLogInputFree`, whose `operator()` is defined here where the type is complete. That way callers can own and destroy it without seeing its layout.

The old path-based `OpenLogReader` stays as a wrapper: open the input, return null with the problem already set if that fails, otherwise call `Make`. Failure behaviour is therefore the same as before. The in-memory constructor now takes the name and fills both `path` and `name` from it, which matches the old call passing `name` twice. The default constructor still wires `source` to `&stream`. Since `Make` reads `path` and `name` through references into the input it then moves, I need to check that those references are not used after ownership passes into the reader. I need to either confirm that or copy the strings.

The header needs the forward declaration, the deleter struct, the alias and the new declarations. The nested `TInput` declaration in `TLogReader` has to go. `TLogReader` probably still needs to be able to own the input, so its member type probably needs a look. Tests should pin down several things. Opening a file by path and via open-then-read should give the same kind and the same records. "-" should still be named "standard input" in problems. A failed open should report the stream's problem and return null. `LogInputIsPipe` should be false for a regular file, and true for a pipe where one can be set up.